Database's public interface exposes raw SQLite internals: the connection handle and the statement helpers (prepare, bind, column reads, engine errors). Any caller can reach the engine directly. These should move out of Database's ordinary API so that only code that truly needs the engine uses it, and that code, including tests, must still compile and behave the same.

Database currently declares handle() publicly, along with prepare, acquire, release, bind, bindValue and columnValue. The header describes these as statement helpers shared with Recordset, but they are open to everyone. The low-level users (Schema::upgrade, DamagedFiles::check, StoredState, benchmarks and tests) call them directly. I want that access to go through a separate, clearly named gate: an SqliteAccess class declared alongside Database. Once Database stops exposing handle() and the helpers, every caller has to be moved over. In this archive test that means the autocommit check and the walk over live statements with sqlite3_next_stmt now take SqliteAccess::handle(*live), and the test includes data/SqliteAccess.h.

A friend-only gate makes raw SQLite reach visible and easy to search for, and it keeps Database's own API about transactions and errors. The alternative is to keep the methods public and document them as internal, which enforces nothing. Behaviour has to stay the same. The handle is still the connection statements run on, which is the host's while the file is joined to another's save, so this test's check that nothing is mid-statement before the first progress report should pass unchanged. It needs no new assertions. The suite compiling and passing is the evidence.